When a case becomes read-only, for example because its review lock is lost, the CPR period marking in the ECG views still lets the user start, end and delete CPR periods. The context menu entries stay enabled, and the actions still change the case. A read-only case should be viewable only: its CPR menu entries should be disabled, and the actions should leave its data unchanged.

Right now CprPeriodMarking::menuStates only considers whether the click hits an existing period and whether a start is pending. Start adds a provisional period to the store without conditions. End checks only that the slot, case and period are still the ones being marked. Delete removes the hit period from any case that exists. None of these asks whether the slot is read-only, so the entire and magnified ECG views enable the CPR commands and apply them to a case that should be frozen. The session side is getting read-only guards on markChanged, fieldChanged and the annotation paths, and the CPR marking needs the same treatment.

I'll give menuStates an editable parameter that returns an all-disabled state when it is false. Callers in CEntired and CMagnified pass !m_session.isReadOnly(m_nCase). Disabling the menu alone is not enough, because a lock can be lost while a start is pending, and then End arrives with the case already read-only. So Start, End and Delete each check store.isReadOnly(slot) themselves. End still clears the pending state before returning, so the marking does not get stuck. Tests should check three things: menuStates returns all false for a read-only case even on a hit; Start and Delete leave cprPeriods unchanged; and an End after the case turns read-only mid-mark neither finalizes the period nor keeps m_bCprStartPending set.